When the self-extractor lives in a folder whose path has characters outside the ANSI code page, it cannot find its own localised message block on the NT family, so it falls back to default messages. It should load that block from the true module path.

Today loadModuleMessages takes only a narrow fileName. It resolves that name against the executable's folder and opens it with DiskFile::open. On the NT family the narrow module path is now kept only for messages: it is a display conversion of the wide path, so any character the code page lacks turns into '?', and opening it fails. DiskFile::open already accepts a wide name next to the narrow one. So the simplest fix is an optional wideFileName parameter that defaults to nullptr. That keeps the 9x callers and the tests unchanged.

When the wide name is non-null and non-empty, it is already the full module path, so I pass it straight to DiskFile with fileName used for messages and leave the resolved name unused. An empty wide string must fall back to the narrow path. This covers the 9x case and the case where GetModuleFileNameW overflowed and the length was reset to 0. The header now needs platform/strings.h for wchar16. A test should check that an empty wide name still takes the narrow route.